The program opens files by name in several places, and each one does it differently: text files, input files and table files, plus the existence checks. A name can therefore behave differently depending on which path handles it. Every place should resolve and open names the same way, and report errors the same way.

Right now `read_text_file` calls `std::fopen` with "rb" directly and only checks the result for null. The input opener uses fopen with "r" and copies errno. The table reader loops on `::open` around EINTR. The driver calls `stat` and reads errno afterward. These are four separate ways of mapping a name to a file, so any fix to name handling would have to be made four times.

I am routing this function through the shared opener in "platform/names.h", which fills an error code. The call sites elsewhere are moving to the same header. `fault.reason` stays "cannot be opened", and the error code is probably unused here for now. I still need to confirm the helper opens in binary mode, as "rb" did, so the bytes that `TextBounds::take` checks arrive unchanged. A test should pin two things: a missing path still clears `text` and sets that fault, and a normal file reads byte for byte as before.